Alert logs should land in the folder the installation names in the registry, and the tests should fix that rule in place. The root should come from the ClientPath value under HKEY_LOCAL_MACHINE\Software\KVT\Velmar. If ClientPath is empty, ServerPath should be used. If the key, the values or the registry file are missing, or a value cannot be read as a path, logs should go beside the running program. Today nothing pins this order down. A wrong root scatters logs where operators will not look for them.

The existing tests here cover WriteAlertLog, for example that it reports failure instead of raising. None of them says which folder GetLogRoot chooses. The registry is emulated by an ini-style file named through KV_REGISTRY_FILE. That lets a test build each registry state by writing text into a scratch directory. The error-report root follows a similar registry-first rule but falls back to the temporary folder. I want the log root's fallback, the program's own folder, to be just as explicit. I also need to check GetLogRoot itself for the empty-ClientPath, missing-key and unreadable-value paths, and fix it where it differs.

I'll write one table-driven test rather than a test per state. The cases share a scratch directory, the registry key text and the expected paths, and a case name in each failure message keeps them apart. For each case I remove the registry file and then rewrite it only when the case has text, so "no registry file" really means absent. The program folder is the canonical parent of /proc/self/exe, so a symlinked build directory still compares equal.

The edge cases are these. An empty ClientPath must fall through to ServerPath. Values stored under the parent key KVT must be ignored. A dword value means the registry cannot be read, and that must give the program folder. For the error-report root the same failure gives /tmp, not TMPDIR, so the two fallbacks really do differ. Finally, the test should show that WriteAlertLog uses this root: with ClientPath set, today's file for the "rooted" log under the client folder should not be empty.